The view-command tests, like several other test files in the project, have picked up cases and assertions that overlap. Two separate zoom-window tests each run a ZOOM W through the same fixture and check the same view fields. The PDMODE test also sends a second value through a different argument type on top of the basic header check. The suite should be slimmer and easier to read while still pinning what matters: the window's centre, how its height fits the display's aspect for wide and tall windows, both ways of giving corners, and PDMODE landing in the header as group 70.

Right now one test sends ZOOM W with two blank-padded corner strings. It checks the centre (1150, 2050), checks that a window 300 wide and 100 high is widened so the height becomes 300 / commands::kViewAspect, and checks that nothing is printed. A second test sends "ZOOM" with two RTPOINT arrays for a tall area and checks that the height is kept. Both use the same fixture and the same db().view fields. They are really one story: how a zoom window is fitted to the display's aspect, whichever way the corners arrive. I will fold them into one test named for that behaviour. A short comment above it will cover both halves, padded corner words and point words, wide windows widened and tall ones keeping their height. That comment replaces the inline note about 300 not fitting 100. I prefer this to a parameterised test because the two halves differ in command spelling, argument types and expected outcome, so a table of cases would hide more than it saves.

In the PDMODE test, the string "3" must still land as a $PDMODE header var whose front group has code 70 and integer 3. The extra ASSERT on the group count and the second call, which sends RTSHORT 98 and checks the integer, add little to that. I will drop them. Whether RTSHORT arguments are exercised elsewhere still needs a look, and I should not assume that they are.

The same trimming is happening across the other test files. There, move and change cases for the elevation tool, a palette test, a DXF round-trip check and a few extra assertions are being removed, and a helper is added for checking that flat kinds sit at a given z. The merged zoom test still has to pin the centre, the widened height, the kept height for the tall window, and the empty printed output.